The convolution side-by-side benchmark and the product callback benchmark each carry their own copy of three pieces of setup: planning and initialising the optimized convolution engine with the workload impulse and true-stereo routing, taking the median of per-round figures, and registering one run per host block size. The copies can drift apart, so the two benchmarks might stop measuring the same engine configuration. Both should share one definition while producing the same figures as before.

Today the Zep2Convolver constructor calls setPlanBlockSize on its ZaVoz::OptimizedConvolution and then init with two inputs, two outputs, makeImpulse, and the four-entry channel mix { 0,0,0 }, { 0,1,1 }, { 1,2,0 }, { 1,3,1 }. Product_Callbacks in the other benchmark repeats exactly that sequence. This file also defines medianOfRounds, which sorts and takes values[size / 2], and convolutionBlockSizes, which loops blockSizes calling Arg. The callback benchmark has its own medianOf and callbackBlockSizes. If someone changes the routing or impulse in one place, the side-by-side numbers and the callback numbers quietly describe different engines.

I'm moving these into the shared workload header that already holds makeImpulse and blockSizes: initEngine, medianOf and applyBlockSizes. That header then needs the benchmark header, engine/Convolvers.h, algorithm and vector. I'm keeping the nth_element version of the median rather than the sort, since it does less work. For a non-empty vector it still returns the element at index size / 2, the upper median for even counts, so results don't shift. It also returns 0 for an empty input, where medianOfRounds would have read out of bounds. That edge probably never occurs here, since each entry gets a value per round.

In this file, Zep2Convolver keeps its ready flag from initEngine. The loop over entries uses medianOf, and the BENCHMARK registration applies applyBlockSizes. The ratio counters stay as they are. A check worth pinning is that medianOf gives the same value as the old sort on odd and even sized inputs, and 0 for an empty one.